The Fixed and Random tabs track unsaved edits badly. The "Dirty2" picture goes on whichever tab is in front rather than on the edited editor's own tab. Once a tab is marked dirty it stays dirty even after an undo brings the text back to what was loaded. Save also overwrites the file without checking whether another program changed it meanwhile, and a tab with no edits never shows a newer version of its file. I want the picture to follow the real state of each editor. Saving over an outside change should ask first, offering to overwrite, reload or cancel. Clean tabs should pick up outside changes, so nobody loses work unknowingly.

Today txtFixedSig_Change and txtRandom_Change return early if their flag is already set. Otherwise they put "Dirty2" on SSTab1->Tab() and set FixedDirty or RandomDirty. That causes two faults. The picture lands on the tab in front, which is not always the tab whose editor changed, for example when a program-driven edit or a typed key reaches a hidden editor. And the flag only ever goes up, so undoing back to the loaded text still looks dirty. SaveCommand picks an editor, flag and path through an if/else chain and then writes blindly. It never learns whether the file on disk is still the one that was read.

For the dirty state, I could keep the one-shot flag and add a stored copy of the loaded text to compare against. The editor already knows whether it is modified, though, so I'll ask it. A single ShowDirtyState(tab) reads editor->Modified(), returns if that matches the flag, and otherwise sets "Dirty2" or "Clean" on the tab index passed in, never on SSTab1->Tab(). After a successful save, MarkUnmodified makes the saved text the new clean baseline. Typing the older text back then counts as an edit.

The if/else in SaveCommand would have to be repeated for save, reload, refresh-on-focus and the close-time question. So I'm folding it into FileOfTab, which returns an EditedFile with the editor, the dirty flag, the path, the stored stamp and a phrase naming the file. The Fixed tab uses state.FixPath and fixedStamp_, and the Random tab uses randomEditorFile_ and randomStamp_. SaveCommand still only acts when the front tab is Fixed or Random and dirty, and then calls SaveTab.

SaveTab compares s_.files.Stamp(path) with the remembered stamp. If the file no longer exists it just writes, since nothing on disk can be lost. If the stamp differs, it asks with Overwrite, Reload and Cancel. Reload hands off to ReloadTab, and Cancel returns false. A failed write still leaves the tab dirty and returns false. On success it marks the editor unmodified, remembers the new stamp and clears the picture. ReloadTab takes the stamp before reading, under IgnoringEvents. If a replace races with the read, the next look then sees a change again rather than trusting a half-read file. If the read fails, it says so and keeps the edits. RefreshFromDisk applies the same idea to clean tabs: it skips dirty ones and missing files, reloads only when the stamp moved, and records the new stamp only after a successful load. SettleUnsaved asks Save, Discard or Cancel. It counts as settled only when the save really cleared the flag, because a Reload answer inside SaveTab returns true while the edits are gone.

Around this, the header needs EditedFile and the new members, plus the two stamp fields. IEditor needs Modified and MarkUnmodified, the file service needs Stamp, and the message service needs Choose with button labels. Every place that loads a file into these editors probably has to call RememberStamp, and I need to check the load paths. Closing, and changing the collection file, should go through SettleUnsaved. The session-end hook for recovery files lives elsewhere.

Tests should pin several things. The picture goes on tab 0 even when tab 2 is in front, and turns "Clean" when the text returns to what was loaded. Save resets the baseline. Save over an outside change asks and respects each of Overwrite, Reload and Cancel, and a missing file is written without a question. A failed reload keeps the edits. Clean tabs refresh from disk, and closing asks once per dirty editor. All of this should hold on both the headless and Qt platforms.